Two places in the test helpers turn an argument list into an argv array, execv it, and exit the child with status 127 if exec fails. One is the pipe-based spawn, the other is the child side of the forkpty-driven ctl_on_terminal. The two copies can drift apart. The child-side "run this or die" step should be written once, with both launch paths behaving exactly as they do now.

Today spawn forks, points stdin at /dev/null and stdout and stderr at pipes, and then builds a char* vector from args, ending it with nullptr. It calls execv on argv[0] and falls back to _exit(127). ctl_on_terminal does the same build-and-exec by hand inside its pid == 0 branch after forkpty. The only real difference between the two paths is the fd setup before exec. The exec step is the same in both, so a change to one, such as a different exit code, could silently miss the other. I'll pull the exec step into a small function marked [[noreturn]] that takes the args vector. Marking it noreturn lets ctl_on_terminal's child branch become a single statement with no fall-through into the parent logic, and the compiler can see that. I keep it separate from the fd redirection because the terminal path has no pipes and must not dup2 anything. Putting more of spawn into the shared function would be wrong for it.

Behaviour must stay the same. The argv strings point into args, which lives until exec. A failed exec still gives exit status 127, and the child still uses _exit, not exit, so no parent-inherited buffers are flushed. The helper has to sit above spawn so both callers can see it. The existing tests that run the program through spawn and through the terminal path cover this already. A missing-binary case that checks for exit status 127 would probably be worth a look.